Searching a B+ tree index compares every separator key on inner pages with the full entry comparison, even when a cheap first-item glance at the key would decide the order. Searches should be able to decide by such glances when the index's key layout allows it. Results must not change when the key layout or comparison changes, or when pages change on disk.

Right now the B+ tree knows only the comparison handed to New or Open, so every descent runs the full comparison at each separator. The base tree class is getting a virtual hook that other trees may ignore, and the index file passes a first-glance function or null. In the B+ tree I hold an optional store of per-page glances, built only when a function is given. Setting an empty function drops the store, so behaviour falls back to the comparison alone. Because the store checks each page's bytes against its saved copy before reusing glances, in-place edits are caught.

What the store cannot catch is the whole view of the file changing under it. So Update clears it, since pages are reloaded from storage, and so does Close. A test should open an index, search, change keys, call Update, and check that searches stay right. It should also check that clearing leaves the accessor non-null only while a function is set.